The Win32 platform code has two sets of UTF-8/UTF-16 conversion helpers: the older ToWide/FromWide pair and the WideText/Utf8Text pair. Callers are split between them. I want a single conversion path, so that every place that hands text to or from Windows (console, message boxes, dialogs, fonts, list views) encodes it the same way.

Today this file includes the older wide header. It uses ToWide for console output in WriteTo and for the message-box fallback in ShowCommandLineText. It uses FromWide to turn each wide command-line argument back into UTF-8. The other header already offers WideText and a Utf8Text that takes a pointer and a unit count, and it documents that a lone surrogate becomes U+FFFD. The old helpers may not match that, so two helpers could treat bad input differently. The fix is to move every caller onto WideText and Utf8Text. Once nothing includes the old header, it can probably go, but that needs a check.

FromWide callers pass both wchar_t pointers (argument entries, list-view buffers, the file-dialog name) and std::wstring values (the program path substring). Making each of them pass a unit count would be noisy, so I'll give Utf8Text two more overloads. One takes a whole wstring by size. The other takes a null-terminated pointer and reads nullptr as empty. The difference matters for the open-file dialog: its name buffer is padded with nulls, so converting name.c_str() has to stop at the first terminator. Tests should cover a round trip of non-ASCII text, a lone surrogate becoming U+FFFD, a nullptr giving an empty string, and the wstring overload keeping embedded nulls.